A HID transfer result today is a bare byte count plus an errno, so every caller has to turn the code into readable text itself. A failed write or read should carry the system's own wording for what went wrong, and the success path should stay cheap.

This test, which checks that a device that never accepts a report fails within the transfer timeout, builds its failure text by passing the transfer's errno through std::strerror. Once HidTransfer becomes a Result<int, int>, that errno is no longer a plain field. A failure then carries a message built from systemErrorText, and its errno moves into the result's detail. So here I take the text from sent.message() and got.message(), the same way opened.message() is already used for the open failure. That prints the system's wording directly, and probably lets the test drop its <cstring> dependency; I'll check that include.

Other places change along with this. The devsim tests read error() and moved() from what link returns. CHidCmd::WriteReport and ReadReport go through hidTransferError. The fuzz backend builds its results with hidTransferFailed.

The edge case is a transfer that moves zero bytes. hidTransferred and hidTransferError both treat it as EIO, so any place that only checks ok() on a zero-count success needs a look. Here that is fine, because timeouts arrive as failures. The test should still require the exchange to finish before kHung and to report a write or read failure with non-empty text.